The settings dialog (Form2) is too short for what it now has to hold, so its lower part is cramped or clipped. It should be 3420 twips tall instead of 3105 while keeping its width, and the first-run test should expect that size.

Today the first-run test opened with the S key checks that the dialog measures 296 × 207 pixels, the 4440 × 3105 twips form converted at 15 twips per pixel. Work elsewhere changes the behaviour around it. The calendar now marks a past working day with no record as unfilled ("未入力") instead of "記録なし". The reminder no longer keeps a midnight timer when there is nothing to remind about. The form probably needs more vertical room for related content. I am raising the form's height to 3420 twips, which is 228 pixels, and leaving the width at 4440 twips (296 pixels).

I am keeping the twips-to-pixel rule rather than choosing a pixel height by hand, so the test comment and the assertion agree. The test should pin the new size exactly. Its other checks do not change: the object name, the title, the summary of field values and the maxLength of 5 on the two time boxes. Whatever fills the extra space still needs a look to make sure it fits inside 228 pixels.